Tests that must see a state while a server answer is still pending get that window only from a fixed reply delay. On a loaded machine the test's own steps can outlast the delay, so the answer arrives too early and the test fails for no real reason. Tests need a way to hold a reply back until the test itself lets it go.

Right now `process` builds a Reply, takes a QPointer to the connection's socket, and either responds at once or, when `delayMs` is positive, posts a single-shot timer that responds if the socket still lives. The only ordering tool is wall-clock time. A test like the receipt send or the slow page load hopes its keys or screenshot happen within 1500 ms, and that is a race. I want a shared hold object that a test can give to a reply and release when it is ready. A longer delay would only make the race less likely and the tests slower.

I'll move the send logic into an `answer` helper. If the reply carries an unreleased hold, I'll queue a closure that calls `answer` again, guarded by a QPointer to the server, and return. I'll clear `reply.hold` before capturing the reply so the hold stores no copy of itself, which avoids a shared_ptr cycle. It also means the second call skips the hold. `release` sets the flag and drains the queue via `std::exchange`, so the loop walks a vector that no send can change under it. The delay still applies after release, and a socket gone by then is skipped. Tests should pin down that a held reply is not sent before release and is sent after it. The header needs the Hold class, the field, and the declaration.